If the program crashes partway through swapping in an update, a leftover second name of the program file can remain beside it. That stale file then gets in the way of the next update's swap. The leftover should be cleared away whenever the program starts.

The startup code in Run builds the forms, including the FTP window, then sets the combo box's start directory and shows the main form. It never looks at what an interrupted update swap left behind. The update header now declares RemoveStaleOldProgram. Per its comment, it removes a Prog.old beside the program only when that file is just a second link to the program file, which a crashed swap can leave. Otherwise the next update takes the fallback name. That header also says to run the function at start and before each update. The update code probably already handles the before-each-update call, so this file only needs the startup call.

I include UpdateCheck.h here and call vorn::RemoveStaleOldProgram after the FTP window exists and before the form is shown. Since the function deletes only a second link, a real older program at that name stays put, and the call is cheap on a normal start. A test should pin down that a hard-linked Prog.old is gone after start and that a distinct file at that name remains.